When a picture is saved over an existing file the user has made read-only, the file is currently overwritten, at least under Wine. A file the user protected should be left alone. The replace should fail, and both the old file and the new file should stay as they were.

Right now file_replace flushes the source and then moves it over the destination. On Windows a read-only destination makes that move fail, which is what we want. Wine's move replaces the file anyway, so whether the user's protection holds depends on the platform. I'd rather not rely on how the move behaves underneath. Instead I'll make the refusal explicit: before the source file is opened, read the destination's attributes with GetFileAttributesA. If FILE_ATTRIBUTE_READONLY is set, return 0. If the attributes can't be read (INVALID_FILE_ATTRIBUTES), the destination probably doesn't exist yet, so carry on as before. The header comment needs a sentence saying that a read-only destination is not replaced.

The test goes into the existing "cannot happen" case. It writes a new temp file, removes owner_write from the old file, and expects file_replace to return 0 with "old" and "new" both unchanged. Afterwards it puts the write permission back so the temp directory can be cleaned up.